Failures and notices reach the user as loose English strings plus an integer exit code, and each front end (the terminal tool and the desktop window) rebuilds its own wording. The terminal duplicates the notice phrasing and keeps only a code and a reason string for the result. Failures should travel as structured values so every front end words them the same way, and the GUI can translate them.

Today TerminalProgress::Notice switches on engine::TextNotice::Kind and builds its own sentences: "chapter N missing", "chapter N repeated", and "N annotations not understood" followed by examples. That duplicates wording the engine should own, and the GUI probably has its own copy. Result(int code, const std::string& reason) keeps a number and a raw string, so the path and the cause of a failure get flattened before any front end sees them. Since the engine now raises ConversionError carrying a Failure (with a path field), and the window's OnShowResultMsg takes an optional Failure, I make the terminal match. Notice asks engine::NoticeText for the line, and Result stores an optional failure_ where an empty value means success.

The quiet_ and broken_ guards and the fprintf/fflush behaviour in Notice stay as they are. Wherever code_ and reason_ were read, probably at exit, the code must now use failure_. It also has to print the failure's text and choose the exit status from whether a failure is present. The header needs updating too. Tests should pin down that each notice kind prints exactly the engine's text, including the example list, and that a failure with a path names it.